Screens that hand callbacks to buttons, timers, gestures and image-code widgets each repeat the same dance: take a weak pointer to the base view controller, then cast it back to the concrete screen class. That cast is noisy, easy to get wrong (it names the class twice) and repeated everywhere. A single typed way for a screen to capture itself weakly is wanted.

Right now, in FindPassWord2ViewController::viewDidLoad, I store a std::weak_ptr<ui::ViewController> from weak_from_this() and then, inside the onRefused lambda, static_pointer_cast the locked pointer to FindPassWord2ViewController before calling showAlertView. The cast is unchecked, so pasting this into another screen and forgetting to change the class name would compile and silently call through the wrong type. FindPassWord3, PhoneBind, SelectSubject, ImageBrowser, ErrorRedo, SoftShare, TestResult, ExamInfo and PasswordSetting all repeat the same pattern, so I want one helper in ui/WeakScreen.h, a ui::weakScreen(*this), that deduces the concrete type from its argument and whose lock() yields the derived pointer.

I prefer a free function over a member template on ViewController because it keeps the base class unchanged and makes the call site short. Behaviour has to stay the same: if the screen is gone, lock() returns empty and the callback does nothing. A test should check that lock() returns the concrete type while the screen is alive and returns empty after it is destroyed.